McRAPTOR and McTBTR compare grams by bucket at every stop, not only at the destination. When a query's grams can be negative, that costs journeys. The causes are a trip with a negative factor, a seed with negative access or egress grams, or a rental transfer set priced by a negative factor. A label that is one bucket cleaner can be shadowed on the way and never reach the destination. Such queries should compare exact grams at intermediate stops and bucket only at the destination. Both routers need one shared hand-made case that pins down that behaviour.

Today both searches bucket grams at every label comparison. For non-negative grams that is the intended approximation. Once grams can go negative, cleaner journeys tend to ride more, and each bucketed comparison along the way can lose up to a bucket. The policy header so far only asks whether some egress point lowers grams. I am widening that into one question: can grams be negative anywhere in the query? That covers a ride with a negative factor, a merged transfer set whose factor lowers grams, and any access or egress seed with negative grams. While that holds, the searches compare exact grams on the way and bucket only at the destination. The behaviour has to be tested the same way in both routers, so the network and its expected answers belong in the shared test header, not in each test file.

I need a small network where bucketing on the way visibly drops a journey. There are six stops, every ride is 1 km, and factors are in g/pkm. J rides three trips (O to A, A to X, X to D) and reaches D at 08:25 with 1 g. E rides O to W at 24 g/pkm and walks the 120 s edge to X, arriving by 08:05. At 25 g buckets, E's 24 g at X shares a bucket with J's 0 g there and arrives earlier, so J's second ride is shadowed. From E, T2 gives 25 g at D at 08:25. G rides O to D directly with 49 g and reaches D at 08:24. That is the same bucket as 25 g and earlier, so G beats it. With buckets on the way, only G at 08:24 and 49 g survives. With exact grams, E no longer beats J at X, and J's 1 g at 08:25 comes out beside G. A sixth trip, U from D to Z at 23:00, carries a caller-chosen factor. Nobody can use it, so it checks that a negative factor merely present in the timetable switches to exact comparison.

The cases are built from that network. Non-negative grams with no seeds give the bucketed answer. Zero seeds at O and D with a positive rental factor also give it, which shows that having seeds or a merged set does not by itself switch modes. A negative factor on U gives the exact pair. Access grams of -50 or egress grams of -50 give the exact pair shifted to -1 and -49; those values sit in different destination buckets, so both stay. A rental factor of -1 with an empty merged set gives the exact pair as well.

For the comparison I recompute each journey's grams from its transit legs. I use leg distance times the trip's factor over 1000 and add the case's seed grams. That keeps the expectations independent of how each engine reports grams. It needs variant for pulling transit legs out of a journey, optional for the seed and rental fields, and utility for the pairs.

The McTBTR test skips the rental cases, since the merged set is McRAPTOR's alone. When seeds are given, both tests clear the request's own access and egress and pass the seeds through each router's policy argument. Each test compares the points against the case's expected list, in arrival order.

The tests should pin exactly those lists. The non-negative cases must still lose J. Every signed case, even one where the negative grams never touch a ridden trip, must keep J's point at 08:25.